When a printer port word (such as LPT2 or COM4) or a network share is assigned and its mapped device path does not exist, opening the output quietly creates an ordinary file at that path. The print job then lands in that file and no error appears. Opening a missing device should fail at the open step and leave nothing behind. Plain file names should still be created as before.

Today SystemTextDevices::MakeFileOutput resolves the name and builds a FileTextOutput for anything that is not an unreachable share. FileTextOutput::DoOpen always opens with O_CREAT | O_TRUNC. So a port word or a mapped share whose target is missing gets a regular file created in its place. The user thinks the job went to the printer, but it never did. To fix this, the output has to know whether it stands for a device or a file. MakeFileOutput already knows this from PortWord(name) and IsShare(name), so it can pass a kind to the constructor, and DoOpen can leave out O_CREAT for devices. The alternative is for DoOpen to check whether the path exists before opening, but that adds a race, and dropping the flag lets open itself report the failure.

The FileTextOutput constructor needs the new parameter, and any other places that construct it probably need a look. Existing tests that open an LPT1 path or a mapped share in a temporary folder now have to create that file first. A new test should cover LPT2, COM4 and a share pointed at a missing path, checking that Open fails at PortStep::Open and that no file appears.